Verification reports can only be exported as Excel today. When a user picks "PDF" as the report format, nothing is produced. Users need a PDF report with the same home page, data tables and chart. It has to render Chinese text correctly, and it must never leave a half-written file at the chosen path.

ReportJob::run currently branches on options.Format. Only "Excel" is handled, by building a VerificationReportExcel writer and wiring progress and cancel into it. A "PDF" choice falls through to whatever the tail of run does. I'll add a PDF branch ahead of the Excel one that mirrors it. The branch constructs the PDF writer with options.Path and gives it the same progress callback and cancel flag. It also passes the same setData inputs: decimals, tableFlags, project, times, columns, and the segment start, end and remarks. Keeping the interface parallel keeps run simple. I'm not forcing a shared base class yet.

The writer writes to a temporary file and then renames it onto the target. Because of that, finish must run even when writeHome, writeTables or writeChart fails or is cancelled. The short-circuit result therefore goes into ok first, and I return finish() && ok. Tests should pin three things. First, a cancelled or failed export leaves no file and leaves an existing one intact. Second, a successful export replaces the file. Third, the export still works when no 宋体 font is available and a fallback CJK font is used.